Reading korva.ini today takes whatever the path names and keeps each line in full. A pipe or device at that path can hang the program waiting for a writer or an end that never comes. A huge line is loaded whole, though the window's text entry can never show it. Writing a value that holds a line break shifts every later value into the wrong place.

The settings should load only from a plain file, keep no more of a line than the entry holds, and write each value back on a single line.

Right now the comment on Read promises only the eight values, the line endings, and that a file which cannot be opened or read sets nothing. It puts no limit on a line and no check on what kind of file the path names. So a FIFO or an endless device makes the read block or grow without bound. A 200000-byte line is read in full even though a GTK 2 entry holds at most 65534 bytes, and more of it could never be shown nor written back. I am adding a kLongestValue constant for that limit. The reader keeps the first kLongestValue bytes, skips the rest, and still ends the line correctly when a CR LF is split across buffers, so the next line reads as usual.

I also refuse anything that is not a plain file, and follow symbolic links only as LinkResolution.h allows. Each of these loads nothing, the same as a missing file. On the write side, a value is cut at its first line break so it cannot spill into the next line. The tests need lengths on both sides of 65534 and of the buffer sizes, a check that the kept bytes are the start of the line, and pipe and device cases run in a child process with an alarm and a memory cap, checking that it reads zero lines and uses little memory.